The MQTT tests set up a full environment twice: a config home, a broker, a simulated projector, a watcher and the service. One test covers payloads that mean nothing and the other covers availability. Most of that setup is repeated. The check that MQTT caused only one exchange on the line also covers only the bad payloads. It should cover commands sent while the line is down too. I want both scenarios to run in one session, so the suite does less setup and the single-exchange check covers everything MQTT sent during that run.

`badPayloads` builds a `SimulatedProjector` on the stack and waits for "online". It publishes each meaningless payload and expects an "ignored" journal line for each. It then publishes CR1 and asserts that the journal holds exactly one `\tmqtt\tTxD:` line. `availability` repeats the same setup, except that it holds the projector in a `std::unique_ptr` so it can reset it to lose the line. It then checks "offline", sends a command while the line is down and expects it to go nowhere, and expects the next command to be answered. Finally it stops and restarts the broker. The two setups are identical apart from the projector's ownership, so I can fold them into one test that first runs the bad payloads and then the availability steps.

The projector has to be the `unique_ptr` form, because `projector.reset()` is what drops the line. I also drop the separate CR1 publish after the bad payloads. The availability section already sends a command that must be served once the line is back, and that command is probably CR1. That needs checking, because the `TxD: C R 1` wait depends on it. I move the single-exchange assertion to just after the answered reply is seen and before `broker.stop()`. At that point the count of one covers the ignored payloads and the command sent while the line was down. None of them may have produced a TxD.

I place the count check before the broker restart on purpose. That keeps the assertion about what reached the line separate from reconnect behaviour. The test should still pin down the "ignored" journal line for each bad topic and "offline" on line loss. It should also check that the command during the outage reports that it went nowhere, that the next command is answered, and that there is exactly one `TxD` in total. The broker-lost message, "online" after restart and the will on kill should stay as they are.